Today a sample whose size is above zero but too short for a NAL length field is sent to the decoder, and FFmpeg drops it without saying anything. The reader should treat such a sample, like a zero-size one, as a lost picture. It should reject it and count it, so that packet answers and damage notes stay in step with what the decoder really decodes.

At this point the reader sends a packet to the decoder unless `packet_->size <= 0`. In that case it records the rejection with `kEmptyPacketAnswer` and `PacketDamage::WithoutBytes`. Other readers test `size == 0` the same way. In a length-prefixed stream, a sample shorter than the length field holds no NAL unit, and FFmpeg's decoder passes over it silently. The packet therefore counts as sent while no frame ever answers it. I am replacing the bare size test with a shared `ffmpeg::holdsNoNalUnit(size, framing)`. It is true for zero bytes, or, when the framing is not Annex B, for fewer bytes than `hevc::kShortestLengthFieldRead`. Putting the test in one helper, and not repeating the comparison in each reader, keeps this reader, the frame reader and the sequential decode deciding the same way.

The helper needs the stream's framing. I take it from `accessUnits_->framing()` and clamp a negative size to zero before the cast to `std::size_t`. `PacketsInDecoder` now also takes the framing as a constructor argument, so its emplacement has to change here and in the other readers. A test should pin down that a one- or two-byte length-prefixed sample is rejected as empty and no frame is awaited for it. It should also confirm that the same bytes in an Annex B stream are not treated this way.